The fake MPSSE engine used by the libftdi SPI tests is a stateful object that the test fixture has to keep alive longer than the platform, because the platform still writes to it when closing. It also keeps its own text log of the wire ("cs 0", "byte A5", …), which repeats what the interface already records as written bytes. The fake should be a plain hook on the interface with no lifetime rules. The chip-select test should check the exact bytes the platform sends, so there is one record of the wire.

Today `MpsseEngine` is a struct with a `wire` vector. `attach` installs an `onWrite` lambda that captures both `this` and the interface. Because of that capture, the fixture declares `engine` before the platform, with a comment saying it must outlive it. The engine decodes opcodes. For 0x80 it logs the chip-select bit (bit 3 of the value byte), and for 0x31/0x34 it logs each byte with `snprintf` and hands back the inverted byte through `itf.arrive`. Unknown opcodes get FA plus the opcode. Only the text log needs the object's state, and `itf.written` already holds the same information in more detail.

I plan to turn it into a free function, `attachMpsseEngine`, whose lambda captures only the interface. That removes the ordering constraint and the `<cstdio>` include. I don't keep a slimmer struct, because with the log gone nothing is left to own. The inverted bytes will be queued straight onto `itf.incoming` with a default time point instead of going through `arrive`. I still need to confirm that this matches what `arrive` does for the read path, since `arrive` may do more than append. The FA error reply keeps using `arrive`. The skipped opcodes stay the same: 0x85, 0x87, 0x8A, 0x8D, 0x97, and the two-argument 0x80 and 0x86.

The fixture loses its `engine` member. Both call sites move to the free function, including the one in the failed-init test, which later nulls `onWrite`. The chip-select test then checks the written bytes for four transfers. The first is a default framed transfer. The next uses CHIPSELECT_ENABLE, which should drive CS low and leave it low. Then comes one with no options, which leaves CS untouched. The last uses CHIPSELECT_DISABLE, which should raise CS only after the byte. The test also checks the inverted replies 0x5A and 0xEE.